Simulated boards sample their signals by the wall clock, so tests that check a ramp's value after some scans depend on how fast the machine runs and end up with loose, flaky bounds. I want a per-board configuration option that ties signal time to the scan count. Each scan's reading would then be exactly predictable.

Today ApplyBoardKey knows scan_delay_ms, which is capped at kMaxScanDelayMs and makes every scan take that long. The signal itself is still sampled from the clock, so a slow or loaded machine shifts the values a test sees. The only tests that can be written are ones like "at least 0.4 s later" or "values never go back". Making the delay longer only widens the margins. I want a separate key, time_per_scan_ms, parsed into a new BoardConfig field TimePerScanMs. When it is non-zero, scan n samples at n times that many milliseconds. When it is zero, the board keeps following the clock.

I parse it with ParseUnsigned and cap it at one hour, so the value fits the uint32 field. The sampling side still has to multiply the scan number into nanoseconds. That product can wrap for huge scan counts, so I mask it to 63 bits and the time never goes negative. The tests should pin down a few things: the exact ramp values after a reset, that a failed scan still counts toward the scan number, that a board without the key follows the clock, and that a maximal scan count still gives a non-negative time.